Tests that need an outside program, such as dosbox, 7-Zip, Wine or Xvfb, quietly skip when it is missing. On a machine that is supposed to have these tools, a missing tool should not go unnoticed. It should be possible to make it show up clearly, while ordinary machines still just skip.

Today each tool-dependent test looks for its program and, if nothing is found, calls GTEST_SKIP with a short reason. Here that is the dosbox lookup through QStandardPaths::findExecutable. The same pattern repeats across the test suite: 7zz or ArchiveTool::findProgram, wine, and the Xvfb/dosbox/openbox loop. Because the decision is spread across every test, there is no single place to change how a missing tool is treated. I want one shared check, in a support header that every such test includes, and it will probably decide between skipping and failing.

It has to be a macro, not a function. GTEST_SKIP returns from the enclosing test body or SetUp, and a function cannot do that. It also has to let callers stream the reason with <<, as the existing calls do, and it must work inside the for loop of the X11 test. The condition flips to "tool present", for example !dosbox.isEmpty(). Every site needs the include, and each existing message should stay as it is. A test should pin down both outcomes: a missing tool skips by default and is reported as a failure when tools are required.